Music playback on channel 32 does not hold up under a few sequences. A new play should always start its tune and be reported ended once it ends, whatever the previous tune did: ended, broke on a damaged file, paused, stopped, or still playing. A stream that ran dry and is then paused and resumed should continue where it stopped, without replaying anything. Closing the device should never hang, even when it is called from code already inside the device lock.

Today `Close` sets `quit` under the lock, releases it, notifies the thread and joins it. If the caller already holds the recursive lock, for example from inside another device operation, the music thread may be waiting for that same lock and the join never returns. The thread also reaches its state through `music_`, which the device owns alone, so a thread that is not joined would be left pointing at freed memory. I am making `Music` shared and handing `MusicThread` its own `shared_ptr`. Now `quit` can mean "the device is closed, touch nothing of it", and a thread that cannot be waited for finishes later on its own. I am also splitting out `CloseOutput`, so the output is torn down under the lock before any wait. Simply always joining cannot work while the lock is held.

To reproduce a stream running dry, I am adding the `starveMusic` seam. It is atomic because the music thread reads it without the lock. The tests need to cover three things. First, after running dry, a pause and resume leaves the source Initial, with music state 1, and it then plays. Second, every play that follows ended, damaged, paused, stopped or playing music reaches its end, checked over two rounds, because a lost buffer only shows up on a later play. Third, the Ogg stream's `Close` has to forget its path so that rewinding afterwards fails.